A message window cannot release a sender whose message is already being handled. Destroying the window frees senders still waiting in the queue, but not one whose message its handler is running at that moment. That sender stays blocked until the handler returns. This hurts when a handler has to shut things down while a worker thread is blocked in that very send. One case is a scanner destroyed from inside its file-found or done callback: joining the worker would deadlock. I want a way to close a window from any thread, at any time, even from inside its own handler. Closing should release every waiting sender at once, including the one being served. After that, posts should be dropped and sends should return 0 immediately.

Today a cross-thread send pushes an entry carrying a pointer to the sender's wait state. It then blocks until that state's Done is set. When the owner takes the entry, it erases it from FEntries, and from then on the queue no longer knows about it. Unregister walks FEntries and marks the waiting senders there as Done. It cannot reach the message that has already been taken. So a handler that tears down its own window, or a scanner destructor that wants to join a worker blocked in such a send, has no way to free that worker.

I want the queue to remember taken sent messages until they are answered. When the owner takes a sent entry, I record it as in flight with its window and sender. Reply then clears that record, and Unregister releases the in-flight senders of the closing window as well as the queued ones. This opens a new hazard. Once a sender is released early it returns, and its wait state on its stack is gone. The handler's later reply must not write to it. So reply first checks that the record still exists and returns silently if it does not. I key the records by a serial number handed out at send time, not by the sender pointer. A later send could reuse the same stack address, and a stale reply would then answer the wrong caller. I assign the serial under the mutex and use zero for posts.

Close becomes the public entry, and the destructor simply calls it. It sets an atomic FClosed flag and unregisters. A send on the owner thread bypasses the queue and dispatches directly, so it needs its own check of FClosed to return 0. Sends and posts from other threads probably already stop at the live-window check once the window is unregistered, but I should confirm that. Calling Close twice has to be harmless. Unregister a second time should find nothing to release, though that also needs a look. The header comment should describe Close this way. The scanner destructor can then close the window and join the thread when it runs inside a hand-over handler, instead of waiting for a done message that cannot arrive.

A test should close the window from within the handler of a cross-thread send. It should check that the sender returns before the handler does, and gets 0 rather than the handler's 7. Afterwards a post must leave nothing for ProcessOne, sends from both threads must return 0, and the handler must have run only once.